The crossover designer shows only frequency-domain graphs. After a calculation there is no way to see the impulse or step response of the bands, or how much pre-ringing the design has. Users want to open a time-response view from the graph menu or with Ctrl+T. The view should sit beside the main window and stay current as the user recalculates, so time-domain behaviour can be judged without exporting the taps to another tool.

Today TForm1 keeps the last design in taps_ and store_, sets calculated_ on each completed run, and exposes the graph menu through GraphMenuHost. Nothing in the window looks at the taps in the time domain. I want one non-modal window that is created lazily the first time it is shown. Later requests only show, raise and activate it. I prefer this to building the window in the constructor, because the cost of rendering then falls on users who never open it. ShowTimeResponse becomes an override of GraphMenuHost, so the menu item and a QShortcut for Ctrl+T both reach it. Both paths go through RunReportingErrors, so failures end up in the usual error report.

The window has to keep up with calculations. Button1Click hands it the new taps when it exists, so I store timeWindow_ as a unique_ptr that stays nullptr until the window is first shown. I also store adjustedDesign_ from CheckBox3 exactly as the calculation read it, since a later edit to the checkbox must not relabel an old design. There is an edge case in the other direction: if the window is first opened after a calculation, it must follow the existing taps at once, which calculated_ tells me. Exports from the window need their own FileNameChooser, so I copy it in CreateGraphMenu before the menu takes ownership of the original. Tests should check three things: the shortcut opens the window, it is nullptr before that, and its design matches the latest calculation whether it opened before or after that calculation.